The dataset code repeats itself in two places. The table that maps each field kind to the type of a typed null exists twice: once where a null cell is read, and once where a null is bound to a query. The end-of-load steps are also written out twice, in open() and in openWith(). Those steps finish each column, give the rows fresh ids and advance the next id. Because of this, the copies can drift apart. I want one definition of each, with behaviour unchanged: typed nulls come back the same way and both ways of opening give rows ids the same way.

Right now Column::get returns a QVariant of the kind's metatype when the row is null. It looks the type up in a static table of LongLong, Double, Bool, QString, QDate and QDateTime, indexed by int(kind). Further down the file, boundValue in an anonymous namespace has the same table again. It passes a non-null, valid value through and otherwise returns the typed null, so the driver binds a typed null. The two tables have to stay in the same order as FieldKind. If a kind is ever added, both have to be edited, and nothing catches it if only one is.

I'll move the table into a single helper in an anonymous namespace near the top of the file, typedNull(kind). Both callers use it. It has to sit above the Column struct so that get can see it. A member of Column would not fit, because boundValue has nothing to do with columns. boundValue shrinks to one conditional expression, and its test stays exactly as it is: it returns the value itself only when the value is both non-null and valid. The comment explaining why nulls carry a type moves onto the helper.

The second duplication is the load tail. open() finishes the query loop, checks lastError, then calls finishLoad on every column, resizes m_rowIds to the row count, fills it with std::iota from m_nextRowId and advances m_nextRowId. openWith() does the same with rows.size(). Every call to finishOpen is preceded by this block, so it belongs inside finishOpen. finishOpen gains a rowCount parameter, and the header declaration and its comment change to match; the comment now also says it gives the rows new ids.

Ordering matters here. The ids and finishLoad must still happen before aboutToReset is emitted and before m_fields and m_columns are replaced. In open() the lastError check must still run first, so a failed query throws before anything changes. Keeping the block at the top of finishOpen holds both.

One subtlety: m_rowIds is overwritten before aboutToReset, as it was before. Nothing about that timing changes, but anything reacting to aboutToReset probably should not read row ids; that deserves a look.

No behaviour should change, so the existing tests are the check. A null cell of each kind should still read back as a null QVariant of the right metatype. Binding a null should still give a typed null. Reopening a dataset should hand out ids continuing from m_nextRowId, whether it is opened by query or with openWith.